When a deferred run starts, a leftover temporary progress file (deferred_operations.progress.tmp) from an interrupted earlier run can remain in the directory. A fresh run should remove it before it records any progress, so stale partial writes never linger or confuse later runs.

The deferred-operations runner currently syncs the file system first. It then goes straight into the sequence of syncs, removals and renames, and finishes by deleting deferred_operations.taken and deferred_operations.progress. The progress record is probably written through a temporary file that is then renamed into place. If a run is interrupted between writing that temporary file and renaming it, deferred_operations.progress.tmp is left behind, and nothing in the current sequence clears it. I want the runner to remove that leftover right after the initial file-system sync and before the first "sync" of the progress record. The file may be absent, so the removal must tolerate that and not fail the run.

The test in DeferredRun, RecordReachesTheDiskAtCreationAndBetweenEveryTwoOperations records an ordered list of events. Its expected list needs "remove deferred_operations.progress.tmp" placed between "sync file system" and the first "sync", with every other event unchanged. That pins down both the removal itself and where it happens. Other tests that record events for a deferred run probably need the same entry, which still needs checking.